The documentation pictures run as ordinary tests that quietly skip when VEXA_SCREENSHOTS_DIR is unset. That means a window that can't reach its drawn state goes unnoticed, since nobody looks at skips. The pictures should instead be their own test program, which scripts/screenshots runs with that folder set. Each picture should be a named case that fails loudly when it can't be taken.

Right now TPicturesTest::SetUp reads VEXA_SCREENSHOTS_DIR before anything else and calls GTEST_SKIP when it is empty. Because the base setup is skipped in that case, a TearDown override has to avoid calling TVexaTest::TearDown unless a folder was set. Each derived fixture that overrides SetUp checks IsSkipped() after the base SetUp. The result is that in a normal test run every picture reports as skipped, including a broken one. The pictures are also mixed into the ordinary suites: the data folder tests, for example, carry a TDataFolderPictures case.

I'll move the pictures into a dedicated vexa-pictures program, with Pictures.h next to it instead of under ui/. In that program a missing folder is a setup error, not a reason to skip. So SetUp runs TVexaTest::SetUp first and then asserts that the folder is non-empty. Since the base setup now always runs, the TearDown override becomes unnecessary. Derived fixtures switch from IsSkipped() to HasFatalFailure(). The per-file comments lose their "taken only when…" wording. The data folder picture leaves the ordinary suite, which no longer includes Pictures.h. It probably needs a home in the new program, and I still have to check that.